The host can only open the trade-query window for an item, a partner or both. A script or command-line caller has no way to get the history lines that window would list. We want the host to be able to ask the trade-query component for that history as data, optionally with the ledger's cell texts, for the same request the window uses. This lets history be printed or checked without a window. If the user lacks the price-query right, the caller should get the error the window would show, not an empty result.

Right now showQuery creates the component object by its progid through com::ObjectFactory. It casts the object to QObject, or throws notAutomatable if it is not automatable. It then sets QueryType, ItemID and CompanyID by name through setByName and invokes "Show" by name. All of that setup sits inside showQuery, so a second entry point would have to copy it.

I'll move the creation and property setting into a helper, preparedQuery, that returns the ComObjectPtr. showQuery then only invokes Show. A new tradeQueryHistory invokes the component's History(bool) by name, with Q_RETURN_ARG for a QVariantMap, and returns the map. I keep the by-name invocation and don't link against the component's class, because the host reaches that code only by name. If invokeMethod fails, say because the component is older and lacks History, it throws notAutomatable naming "方法 History", the same pattern Show uses. I don't catch anything here. Unlike openTradeQuery, which reports problems and returns false, callers of tradeQueryHistory should see the component's ComError about the missing right directly.

On the component side, History needs the same access check as Show. The check and the message text should be factored out so both paths share them. History throws ComError where Show shows a message box. Tests should pin down that the listed lines match what the window shows, across the sales and purchase sides, a restricted user and different TradeTimes. They should also cover the CSV and table output of a history command.